Which commands can run on several controllers at once, and what each run's end line reports, is kept in the parallel runner apart from the command table. Save's per-controller arguments are rebuilt by hand, so they can drift from what was typed. The command's own row should decide both.

Today jobOf in the parallel runner compares a CommandLine's run or change pointer against runUpload, runSave, runStatus and the rest, which pulls in Commands.h. It picks UploadVerify or Upload from verifyAfter. saveArgs rebuilds the save line from the Invocation's fields so it can give NAME the controller's mark. Any new command, or new save option, means editing this second list too. I would rather the command table say it: each CommandForm gets an optional `several` holding a job function and an ownName flag. jobOf then reads `line.form->several`, and refusal checks ownName instead of `line.change == runSave`. Most forms report a fixed Job, so a small `always<Job>` template saves a lambda per row. Upload keeps a lambda because its job depends on --verify.

An absent form, or a form without `several`, must still give nullopt, so that command runs on one controller. childArgs goes away. Its replacement, childArguments, passes the typed arguments through and swaps in the own NAME only where ownName is set. The help text should say each run gets the line as typed, less --port, --station, --all-stations and --json. Tests should check the job for upload with and without --verify, that save's child arguments keep every typed option with NAME made per controller, and that a form without several is not run in parallel.